Inspector boxes that show named interface icons in pop-ups and segmented controls redo the same rendering every time an icon is requested. Each call asks the icon provider for the image, converts it to a pixmap, and then re-checks and re-tints it for the requested colour. With many boxes and segments showing the same few icons, this repeats needless work and probably slows building and redrawing the inspector. Each named icon, and each tint of it, should be produced once and reused everywhere it appears.

Right now iconNamed asks the InterfaceIconProvider for the image on every call and converts it with pixmapFromImage at scale 2.0. tintedTemplate then calls isTemplateImage on pixmap.toImage() each time and builds a freshly tinted image. Nothing is remembered between calls, so every pop-up item and every segment pays the full cost, even though there are only a few distinct icons and a few tints.

I plan to route both paths through the shared pixmap cache that SharedPixmaps already provides, keyed on what determines the output. For named icons that is the name plus the provider pointer, so two providers cannot share entries. For tints it is the source pixmap's cacheKey plus the colour's rgba. Because iconNamed now returns one cached pixmap per name, those cache keys stay stable and the tint cache actually gets hits. I am moving the real tint work into a separate tint function used as the cache-miss producer, so the cached wrapper stays small. This seems better than adding a private map in this file, because SharedPixmaps is probably already the place other interface code shares rendered pixmaps.

On edge cases: an invalid colour or a null pixmap returns the input unchanged without touching the cache. A non-template image still comes back untinted, and that result is cached too, which is fine. A missing icon is cached as a null QPixmap. That only matters if a provider can return an icon later, and I should check that. Tests should confirm that repeated iconNamed calls return pixmaps with the same cacheKey, and that tinting the same pixmap and colour twice gives identical results. A different colour should give a different pixmap.